An operation's error description can still contain the API key or the password. This happens when the text comes from somewhere other than the transport, such as a refused value quoted from the service's answer. Whatever text an operation ends with, it should never show a secret that its exchanges used.

Today `ServicioAccess::Get` and `Post` hand the transport a `Secrets` built from `s.ApiLlave` (and, for Get, `alsoSecret`). That probably only covers text the transport itself produces. When a later step refuses a value and quotes it, that quote goes into `ResultadoServicio::Descripcion` unmasked. Passing the secrets down into every parser and check would be invasive. Instead, `ReportFailures` opens a thread-local scope around each operation and masks the final description once.

For that to work, these two functions must record their secrets in that scope. They are the one place every exchange passes through with its secrets at hand. So each one calls `SecretsScope::Note` before the transport call. When no scope is open, the call does nothing, and empty strings such as an absent `alsoSecret` are skipped. A test should answer with a refusal that quotes the password and key. It should then check that both are absent from the description while the field name "TotalDocuments" is still present.